The tinyobjloader triangle count that OBJ tests compare against lives privately in one test file. Other OBJ loader tests need the same reference count, so it should be available from the shared test set-up instead of being copied into each test.

Right now this test file includes tiny_obj_loader.h itself and defines referenceTriangles locally. That function reads the file in binary, runs tinyobj::LoadObj with triangulation and no material reader, and adds up num_face_vertices over all shapes. If loading fails it reports ADD_FAILURE and returns 0. Other tests that want a reference count would have to copy it, and two copies can drift apart. The shared header used by the OBJ and MTL loader tests already holds the common helpers: the event loop, waiting on futures, and readers of built groups. So I'm moving the function there as an inline function in terravox::addons, body unchanged, and updating that header's description.

The header then needs tiny_obj_loader.h, fstream and cstddef. This file drops its own include and definition. It still uses std::ifstream in fileText, so it keeps the fstream include. Its calls should resolve to the shared helper unchanged, probably through the same namespace. The build files need a look to make sure every target that includes the header links tinyobjloader. The existing comparisons are the check here: they should pass with the same counts as before.